Boxed menu rows in the mode 1 screen are drawn through a separate box-drawing hook in the card-call table instead of through the font layer that already draws the plain rows. That split means the boxed row's shadow and colour handling go unchecked, and the fake card calls keep a stub that records boxes on its own. Boxed rows should be drawn through the font layer like plain rows, shadow first and then the row itself, so that tests can check every text draw of a frame in a single ordered record.

Right now Mode1_Draw sends a boxed row, row 12 in the DrawingRowsAndTheBusyText test, to the card-call entry font_draw_box. The fake fills that entry with DrawBox, which reads the guest box struct and pushes the text, two 16-bit coordinates, two colour words and the flags into calls_->boxes. The test expects four font calls and two recorded boxes, the second carrying the row colour and flags 0x40. So the boxed row never reaches the font fake. Only the plain row's draws are recorded in order there, and the shadow/main pairing of the box is inferred from the separate list.

I want boxed rows to go through the font layer, which probably already has a box entry point that the font fake records with an op name. I'm dropping font_draw_box from the card-call table and removing the DrawBox stub and its assignment in FakeCardCalls. Keeping the hook and routing it onward would leave two paths for the same draw. Any other code that still sets or reads font_draw_box or boxes needs a look and cleanup.

The updated test should expect six font calls. The plain row's colour word has to show up at index 2. Indices 4 and 5 should both be DrawBox with row 12's text and the flags word 0x40. The font fake stores those flags in its float spacing field, so I compare with EXPECT_FLOAT_EQ and say so in the message. The box shadow comes first with word 0xffffe5 at x offset by 32. The main box follows with 0xffffe6 at the unshifted x and y of -60*16. Each box coordinate is masked to 16 bits, which matches the 16-bit fields the box struct carries. Row 8 still must not draw at all.